Programming a gang of boards today gives every board the same image and does nothing to the fixture's reset lines. Production needs each board reset through its own port's DTR or RTS as the port opens, and stamped with a serial number of its own at a chosen flash address. The numbers come from a counter that is shared across runs.

The command-line options struct, GlobalOptions, carries ports, logging and the command, but nothing about resetting a board or numbering it. The parser needs somewhere to put `--reset` and the `--serial-*` options. ApplyConnection must hand the pulse to each device, and the run needs the numbering settings. I add a ResetPulse member, given unchanged to every port as it opens. I also add a SerialOptions group: an optional flash address whose absence means no numbering, a SerialFormat, the counter file, and a start value of 1 for when the file does not exist yet. Grouping these keeps them apart from the per-command arguments, and the header now includes the serial-format and reset-pulse headers.

Edge cases: the address must stay within 0 to 0xFFFF. The format, file and address require each other, and the start value requires the address. A board should take a number only after it answers detection, so a missing board spends none. Tests should pin down bad `--reset` values exiting with a usage error, and each gang port pulsing its own line for the requested length.